Two things on the form look wrong. The labels beside the pop-up lists (device, port, baud, data, parity, stop) sit off the lists' text line. In some languages they also come out smaller than the 12-pixel labels around them. The narrow pick lists beside the entry fields also open to a fixed width, so a row longer than that is cut. The labels should read level with their lists at their own size. Every pick-list row should read whole, within the width of the screen.

FittingLabel handles text that does not fit its rectangle by stepping the pixel size down toward kSmallestPixelSize. Beside a pop-up list, that makes a translated caption shorter than its neighbours and moves it off the list's line. I want an opt-in step that comes first. The label tries the same size with the stretch lowered one percent at a time, down to a floor of 80 percent, and only then falls back to shrinking. It has to be opt-in, through a setter, because labels elsewhere should keep the behaviour they have now. In the form setup I turn it on for the six labels beside the lists and centre each one on its list's text line.

The pick lists currently get a hard minimum of 320 on their view. I am adding a PickList subclass of FormPopup that measures the width just before it opens, in showPopup, because the rows can change between openings. That width is the widest row from sizeHintForColumn, with elision switched off, plus the view's frame. A scroll bar's extent is added when count exceeds maxVisibleItems. The 320 stays as a lower bound, and the upper bound is the screen's available width minus the pop-up container's frame and layout margins. The popup helper needs an optional box argument so that it can place this subclass. A test should check, for every language and each label/list pair, that the fitted font stays at 12 pixels, that the text fits, and that its middle is within a pixel of the list's edit field.